A reader on another thread can call processes() while a refresh is running and get a half-built list: only some of the records, or records whose CPU shares are still being written. The documentation says processes() may be read from any thread, so a reader should see either an empty list or the whole collection with its shares already filled in.

Today collectProcesses clears processes_ through the serial queue and then pushes each new record into it with its own queue_->sync call as it walks the process table. The share is computed afterwards in updateProcessUsage, which writes process->cpu().usage on records that are already published. Each push is serialised, but the list as a whole is not. A reader can see three of five processes, and it can read a usage value while the refresh thread is writing it.

My plan is to build the new records in a private vector, collected_, owned by the refresh thread. At the end of updateProcessUsage, after the shares are written, I swap it into processes_ inside one queue_->sync, then clear collected_. I still empty processes_ when a collection starts, so an empty list remains a valid answer and the existing failed-listing test still holds. collected_ is also cleared at the start of a collection, so a failed scan that returns nullptr leaves nothing stale behind. I need to check how updateProcessUsage handles a null tree. I also need to update the comments on the class and the member.

The test runs a reader thread in a loop while the main thread runs 200 refreshes. The reader counts any non-empty list whose size is not 5, and any negative share sum. At the end the count must be zero, and pid 40 must show 100% usage.